Some UPS units declare read-only Feature values, such as ConfigVoltage, as constant main items that still carry usages. The HID report descriptor parser treats every constant item as padding and drops it, so these values never show up as fields and cannot be read. Only constant items without usages should be treated as padding. Constant items that carry usages should become ordinary fields, so read-only UPS values stay reachable.

Right now, when the parser handles an Input/Output/Feature item, it advances the report's bit counter and then returns early whenever HID_FLAG_CONSTANT is set or the item has zero bits. That lumps real padding together with read-only data. The header comment on HID_FLAG_CONSTANT even says "padding or a fixed value: no field made." Descriptors from actual units put usages such as ConfigVoltage (page 0x84, usage 0x40) on a Feature item flagged 0x03, meaning Constant and Variable. We lose that value. The bit offset is still advanced, so later fields keep the right positions, but no field is recorded. I plan to skip only when the item is constant and local.count is zero, which means no usages were declared. Zero-bit items stay skipped. Once past that check, a constant item with usages goes through the usual variable or array path, so the HID_MAX_FIELDS bound still applies. I am not adding a separate "read-only" field kind. The constant flag probably sits in the field's flags already, which should be enough for anyone who cares about it. I will reword the flag comment to match.

For the test, I am extending one_bit_flags. The existing four-bit padding item is constant and has no usages, so it must still produce nothing. Report 2 gets a second 8-bit Feature, a constant one, with usage 0x40 and logical max 255. The expected report 2 feature size goes from 2 to 3, and a new field is expected at bit 16, width 8, range 0–255, under UPS/PowerSummary. The bit position shows that offsets stay correct after the first feature field.